When a collector run is stopped partway through a keyword, the next run searches that keyword with every engine again. That includes the engines that had already answered for it a moment earlier. The wasted requests add load on hosts we should be sparing, and they bring back the same results twice. Each engine of the search lines (forum/tieba, weibo and the download line) should search a given keyword at most once per collection interval, even when the keyword's own completion stamp was never written because the run was cut.

Today TBBSThread::CollectKeyword runs each enabled engine through a small guarded lambda. The lambda only swallows exceptions, so every call of CollectKeyword asks all the enabled engines. The interval is enforced per keyword, through the keyword's own stamp. That stamp is probably written only after all engines finish, so a run ended between engines leaves no record of the ones that did finish. On restart the whole keyword looks due and everything is asked again. The same pattern exists in TWeiboThread and TDownLoadThread.

I want a per-engine, per-keyword record: a new enginestamps table (keyid, engine, dt) created by the upgrade step, and a helper SearchOncePerInterval(db, tag, keyword.id, intervalMinutes, body) in engine_stamps.h. The helper skips the body if that engine stamped the keyword within the interval, and stamps it after the body. I'll wrap the existing try/catch inside that helper instead of touching each engine. The guarded lambda gains a tag parameter. Tianya is called twice with different flags, so its two calls need distinct tags, "TYBBS" and "TYBBS2". Otherwise the second call would be skipped right after the first. The other tags reuse the EngineOn names.

The open question is whether an engine that threw should still be stamped. Since the exception is caught inside the body, the helper will stamp it anyway. That matches the current "abandon and move on" meaning. The test seeds an enginestamps row for 36NS at the current time and restarts. It should pin down that Baidu is asked and the keyword gets its cjdt1 stamp, while 360 gets no request for the keyword.